Downloading a new program version today writes whatever bytes the service sends straight to disk. Nothing shows that the file really comes from whoever builds the program. The user also sees no sign of how far a long download has got. The client should accept a downloaded program only when it comes with a signature that matches the maker's public key. Otherwise it should fail with a clear message and leave any existing file alone. While the program file arrives, the client should also report progress so a bar can show it.

Right now `TDreamFactory::DownloadVersion` builds a GET for the bare file name plus the XML accept query. It raises message 64 when the status is not 200, and otherwise saves the body through a `QSaveFile`, raising 65 if the write or commit fails. `Send` takes no progress hook, so the request has no way to report bytes as they come in. Nothing else is fetched, and nothing about the body is checked.

I plan to give `Send` an optional progress callback that it moves into the request's `Progress` member. The HTTP request type probably needs that member, and the transport has to call it, so both still need a look. `DownloadVersion` gains the public key in hex and an optional progress callback. A small lambda keeps the path-building in one place for two fetches: first the program itself with progress, then "<name>" plus the signature suffix with no progress, since only the program file is worth a bar. A bad status on the program still raises 64. A signature that is missing, meaning a non-200 status, or that fails `ProgramSignature::Verify` raises 708 with the bare name. Verifying before the `QSaveFile` is even opened means a rejected download never touches the target file. Fetching a side-by-side file fits how the server's sign-program command writes "<program>.sig" next to the program.

The header declaration and comment change to match. `TOnlineCatalogue::DownloadVersion` must carry the key and a `CB_ProgressTrigger` into the task. The com thread turns byte counts into a percent and posts only when the percent rises, so the main thread is not flooded. When the total is unknown, the percent comes out as -1. Tests should pin down four things: a correctly signed file is written, a missing signature or a mismatched one raises 708, the existing file is left unchanged after a refusal, and progress reports reach the caller.